The verification report PDF marks record values as "Signed" whenever the package has a proof record, whether or not the owner's signature actually checked out. A package whose record is signed by a key other than the named owner still reads as signed in the exported report, and a package without a record gives no clear statement at all. The report should mark a value as signed by the owner only when the Signature check confirmed it, and otherwise say plainly why not. People rely on this PDF as evidence, so it must not overstate what the signature proves.

Today the test helper `goldenReport` always opens `v1-image-match.qvnproof`. It hardcodes `ProofVerdict::match` and reads `preview.record->manifest.media_sha256` without checking that a record exists. It builds the record section with `RecordDetails::of(preview, &media)`, so the record details never learn what the Signature check concluded. The only assertion about signing is in `readsBackWhatTheScreenShows`, and it just looks for the word "Signed" somewhere in the text. That is exactly the weakness in the product: the signed mark depends on the record being there, not on the signature being confirmed.

The fix I want in the report is to have `RecordDetails::of` take the Signature check line as well. Then the marks and the explanatory note come from that check's outcome. In the helper I pass `report.checks.at(1)`, which is the `ProofChecks::signature(preview.record)` line, the same one the session computes. I could have let `RecordDetails` verify the signature again on its own, but that would give two places that decide whether a value is signed, and they could drift apart. Feeding it the check line the user already sees keeps the screen, the check list and the PDF in agreement. The session probably gets a matching record-signature state so that the viewer can show it before unlock; that still needs a look.

To exercise this, `goldenReport` takes a file name, defaulting to the image package, so the existing callers stay unchanged. Because one of the packages has no record, the signed fingerprint becomes an optional that is filled only when `preview.record` is present, and `ProofChecks::file` gets that optional. The verdict should also stop being hardcoded, since an other-signer package is not a plain match. I compute it from the checks with `proofVerdictFor(true, true, report.checks, false)`, after the checks are built, the same way the session derives it. I should confirm what the two leading flags and the trailing flag mean, so that they describe an unlocked, readable package.

I have three cases in mind. For the owner-signed image package, the PDF shows "Signed by the owner" and a note that quotes the check's detail with the recovered address. For `v2-other-signer.qvnproof`, the PDF shows "Signature failed" and a note that the signature covers the value but the check failed, quoting "Owner signature does not recover to the manifest owner address." It must also say that the owner's signature vouches for no value. For `v1-no-record.qvnproof`, there is no mark, only "This package has no proof record: no value is signed."

The new data-driven test `recordMarksFollowTheSignatureCheck` writes a PDF for each package and checks that the note is present, and the mark when there is one. For every package other than the image match, it also checks that the word "Signed" never appears. That last assertion is the one that pins down the bug, because a stray "Signed" label anywhere in a failed or missing-record report would fail it. I drop the loose "Signed" check from `readsBackWhatTheScreenShows`, since the new test covers it more precisely.

The exact note wording is now part of the contract, so the report code has to produce those strings word for word, including the parenthesised check detail. The other-signer golden package must exist alongside the others. The session tests and the compare tool tests are moving in the same direction, so the wording should match what they expect from the Signature check detail.